While a recording or key capture is running, keys still reach the focused widget, the window's own keys such as Escape and Enter, and shortcuts. A key meant for the recording can therefore close a dialog or trigger an action. Keys should belong to the recording alone. Tests must also be able to exercise this while a message box is up.

The keyboard hook filter counts each key event at the window and then always returns false, so the event goes on to its receiver. ShortcutOverride is not handled at all, so a shortcut can take a key before any window sees it. I am changing the filter to consume key presses and releases at the window while KeyboardHook::processHook() is installed, and to accept ShortcutOverride in that state. The header comment also needs to say this. When no hook is installed, everything should pass through as before.

The case a test has to pin down is a modal message box that is up while a recording runs. The scripted platform services answer message boxes instantly, so there is currently no moment in which a test can deliver keys. I am adding a callback to the test double, setWhileMessageShown. It runs inside showMessage before the queued answer is taken. Its default is none, so existing tests are unaffected. A test can use it to send Escape or Enter and then check that the hook counted the key and the box was not dismissed.